A search that turns up a very large number of hits keeps writing every one of them to the search result file, past the size the reader is able to load back. Rows then appear in the list that cannot be opened, or whose numbering no longer matches the file. The wanted behaviour: list and store only the hits the result file can hold, in order, and stop there. The final status line should say how many further novels were found but not listed, and suggest searching with a more exact name.

AddHit currently writes each hit to shared.resultFile and then appends a numbered row to the window. It ignores whether the file can still be read back in full. The result file now gets its own size ceiling and reports a three-way outcome: written, failed, or full. Once one hit would push the file past the limit, it stays full for every later hit, even smaller ones, so the row numbers keep matching the elements in the file. On the search side, a Full outcome means the hit gets no row and is only counted in the run's outcome.Unlisted. AddHit still returns true in that case, because the hit was not dropped for being stale; false remains reserved for hits of an overtaken search. A Failed outcome still falls through to listing the row, as before. How a broken file is reported is presumably handled by the resultFileFailed path in ReportEnd, which still needs a look.

I considered stopping the search once the file is full. Counting is better: the user learns how many hits were left out, and that count is the reason to narrow the query. The count has to reach the user, so ReportEnd adds a note built from outcome.Unlisted to the completion message, in front of any existing note. The note is empty when nothing was left out, so ordinary searches read the same as today. A stopped search keeps its own message and shows no note.

The test needs a site that floods the file. It should check that listed rows equal the hits read back, that the last row's name survives intact, that Unlisted equals the total minus the listed count, and that the exact status text is produced.